The program's colours are scattered. The 3-D view builds its colours from the 2-D stage's colours plus its own hand-picked alphas, the dark window palette is a set of literal colours in the shell, and the manual's style sheet has its own copy. When one place changes, the others drift. Every colour should come from one theme table, and the manual's light style sheet should match it. The 3-D renderer should hold only its programs and passes. The tests that pin the 3-D image must still hold, and touched sources should follow the project's usual formatting.

The renderer source says it holds "programs, uploads and passes". It carries the vertex layout (`kFloats`, `pushVertex`), the cache keys `decorKey` and `meshKey`, and a `vec` helper that turns stage colours into `QVector4D`. `colours3d` picks alphas inline: 0.35 fill on light, 0.2 grid, 0.85 accent, 0.55 belt. The GL tests in this file reach into that layout through `Renderer3d::uploadOrder(strip)`. That call gives the straight order of a belt's vertices, which the bend test compares against `capturePositions`.

I'm making `colours3d` read a solid palette from a shared theme table, and moving the upload and keying code out of the renderer. After that, upload order is no longer a member of `Renderer3d`. It becomes a free `uploadOrder` in `dentara::views`, so the bend test calls it unqualified. Taking it off the class also fits what it is: a pure function of a mesh that needs no GL context. A static member would keep the test tied to the renderer for no reason. Which header now declares it still needs a look. The test includes `render_3d.h` and `build_solid.h`, and if the declaration lives in a new upload header, the include list has to gain it.

Colours matter to this test file in a subtler way. The pixel checks do not hard-code colours. They go through `rgb`, `blend` and `colours3d(document::Theme::Dark)`, so they read whatever the table gives. That is what I want: the image is checked against the palette rather than against numbers copied a second time. The risk is quiet drift. If the table's dark solids differ from today's stage-derived values, these tests still pass, but the picture changes. So I should compare the table's entries against today's `StageColours`-plus-alpha results, especially the light fill and the theme-dependent `gearFill` alpha, before trusting the green run. The dark window colours that `applyLook` used to spell out need the same care, and the manual test gains a check that the shipped style sheet matches the table's light theme.

The bend test is the delicate one. It asserts equal sizes and more than 100 vertices, then checks that every bent position is within 2e-3 mm of `bendVertex` applied to the straight position with the same index. That only works if the moved `uploadOrder` emits vertices in exactly the order the renderer's upload path uses. Both must call one implementation, not two copies that happen to agree today. The culling test is unaffected by the move, but it shares the colours, so its background-coverage count depends on the dark background from the table.

Since I'm touching these files, I'll bring them in line with the formatter. Includes get sorted alphabetically, with the unit's own header after the system headers where the manual test had it first. One-line bodies like `rgb` and `registerShaders` get expanded. Long designated initialisers in `above` and the culling frame go one field per line, and the chained `EXPECT_LE` stream and the `differ` sum get wrapped. None of this changes behaviour, and the test names and assertions stay as they are.

For tests, the existing ones should pin the result. The bend test guards the upload order across the move, the culling test guards that back-face culling changes no pixel beyond two levels per channel, and the colour-blend checks follow `colours3d`. The new manual test guards the style sheet against the table.